The test suites each carry their own copy of "read a whole file" and "what are this path's permission bits" helpers. The copies differ: one returns an octal string, another an int masked with 07777. The tests that check settings and history files are 0600 and folders 0700 should all use one shared way of reading files and permissions, so the checks agree and stay consistent as more tests are added.

In this test file I have a private fileMode helper that stats the path and returns the permission bits, masked with 0777, as an octal QString, or an empty string when stat fails. The assertions then compare it with "600" or QStringLiteral("700"). Another test has its own modeOf that masks with 07777 and returns an int, or -1 on failure. The install test has a readAll that duplicates ReadFile, and ReadFile itself is an inline helper in a header. These two permission helpers have drifted apart: they differ in return type, in mask width and in what they return on failure.

I am moving ReadFile and a new FileMode into the shared TestEnv code, declared in TestEnv.h and defined next to FreeUdpPort. I keep the int form with the 07777 mask and -1 for a missing path. An int compares directly with octal literals like 0600 and 0700, and the wider mask would catch a stray setuid or sticky bit that the 0777 mask hides. The sys/stat.h include goes to the shared source, so this file drops it and its local helper. Its assertions become comparisons with 0600 and 0700. The other test swaps modeOf for FileMode, the install test includes TestEnv.h and uses ReadFile, and the inline ReadFile comes out of its header so there is no duplicate definition. The tests should keep pinning the names list and history files at 0600 and the user data folder at 0700.